Every RWY and FRQ batch handler starts with the same two checks before it looks up the airport. One check rejects an airport ident in field 3 that is too long for the line's kind. The other rejects a wrong field count. These checks are copied into each add and delete handler, in both the regular and the 696 variants. A handler can easily drift or miss a check. Put all of it in one place, and keep the error codes and their order exactly as they are now.

At present each handler does the same three steps. BatchAddRwy696, BatchAddFrq696 and BatchDelFrq696 do them, and so do their regular counterparts. First the handler compares l.Field(3).size() against BatchIdentLimit for its kind and returns kBatchErrF3. Then it checks l.count and returns kBatchErrFc. Only then does it call FindLineAirport, which yields kBatchErrCid or kBatchAbs. The field-count rule differs by handler. RWY add needs a count of exactly 9 or 13, while FRQ add and delete and RWY delete need at least 6. The ident limit differs only by kBatchRwy or kBatchFrq.

I plan to move both checks into FindLineAirport. It will take the BatchType and a boolean saying whether the field count fits. Each handler still decides its own count rule, so FindLineAirport needs no table of counts per handler. It only has to know the kind in order to look up the ident limit. Passing the count rule as a boolean keeps those rules next to the handlers that own them. The checks run in the same order as today: F3, then Fc, then Cid, then Abs. A line that is wrong in several ways therefore reports the same error as before. The header comment has to list the two new return codes, and every caller has to move to the new signature. I still need to confirm there are no other callers of FindLineAirport.

Tests should cover a too-long ident with a bad count and check that kBatchErrF3 still wins. A RWY add line with a count other than 9 or 13 should return kBatchErrFc. An FRQ line with 6 fields should pass the count check. A line with a bad count and no valid country should return kBatchErrFc, not kBatchErrCid.